The fake HID backend in the tests keeps a read counter next to a list of read timeouts, so the same fact is tracked twice. Its reply-report helper fills in bytes one position at a time, with bound checks that are hard to follow. The fake should have one record of reads, and the helper should read clearly. Then the slimmed-down HID tests stay easy to maintain.

Today the fake's read() bumps `readCalls` and also appends the timeout to `readTimeouts`. Every read therefore leaves one entry in the list, and the counter always equals its size. I'll drop `readCalls` and note on `readTimeouts` that it holds one entry per read. Any test that checks `readCalls` has to check `readTimeouts.size()` instead. The driver tests are being merged at the same time, so I still need to grep for leftover uses.

`replyReport` currently allocates `size` zero bytes and guards each write with `size > 1`, `size > 2` and so on. I'll build the header the platform delivers instead: report id 0, the counter shifted into the high nibble, count, status, then the payload. I'll pad or cut that to 65 bytes with `leftJustified(..., true)`, then take `left(size)`. For sizes up to 65 and payloads of any length this gives the same bytes as before. A short `size` still cuts the report, which the `payloadCountBeyondReport` rows depend on. One difference: a `size` above 65 now yields 65 bytes rather than a longer zero-padded report. I should make sure no caller passes more than 65. A test should confirm that the short-report rows and the counter and count bytes still come out as the driver expects.